Starting the executable still depends on Tcl scripts for its most basic work. Finding and reading boot.tcl from the executable's archive, inflating it, and checking whether the archive holds main.tcl are all done by scripts run inside Tcl_Init. A stored stream that fails to inflate shows up as a raw zlib error. I want start-up to do these steps in compiled code, in every interpreter. Behaviour should stay the same: boot.tcl runs at global level, setup.tcl is used when there is no boot.tcl, "empty boot.tcl" is still reported, and main.tcl takes over as before. A bad archive entry should give a clear message naming the file.

Today kPreInitScript defines a throwaway proc, vandrelInit. It loads Lodextcl, opens the executable as storage "exe" read-only, and looks up boot.tcl with lodex::select in exe.dirs!0.files. If the contents are empty it raises "empty boot.tcl". Otherwise it loads zlib inside a catch, and when the stored size differs from the string length it runs `zlib decompress`. The result goes to uplevel #0. When there is no boot.tcl it reads setup.tcl from the current directory instead. kRedirectScript starts with an apply that asks `vfs::filesystem info` whether the executable is mounted by `::vfs::lodex::handler exe`. If so it runs lodex::select for main.tcl; if not it uses `file isfile`. When there is no main.tcl it ends with a top-level `continue`, and redirectToMainScript reads that non-OK code as "don't redirect". Both paths go through the interpreter and its script-level commands.

The archive reading now lives in compiled helpers, findArchivedFile, archivedData and openArchivedFile, and the vfs layer serves read-only opens under an archive mount straight from storage. So I can do boot in C++ as well. I'll reduce the pre-init script to `load {} Vandrelboot` and make bootInterpreter that package's init. That keeps the hook in every interpreter, which is where Tcl_Init runs the pre-init script anyway. The package probably still needs registering in the static-package table, and bootInterpreter needs declaring in a header; both need a look. bootInterpreter loads Lodextcl and opens the storage. It builds the open command as a list, so an executable path with spaces or braces needs no quoting. It then calls createBootCommands. After that it finds boot.tcl, inflates it through archivedData, passes it through sourceText (probably preparing it the way `source` would), and evaluates it with TCL_EVAL_GLOBAL.

I'll keep loading zlib and ignore its result, as the catch did, because the filesystem's scripts that run later still inflate with the zlib command. When archivedData yields nothing, the error uses msg::kNoInflate followed by the file name and a closing quote, replacing zlib's own message. I'll keep the empty check with msg::kEmptyBoot. It now applies to the inflated data rather than the stored bytes, which is probably the more meaningful test. The setup.tcl fallback stays a small apply script, since it reads a native file in the current directory.

For the redirect, I'll move the decision into archiveHoldsMainScript. If mountedArchiveTag reports "exe" for the executable's path, it asks findArchivedFile. Otherwise it stats the executable path joined with main.tcl and requires S_IFMT to equal S_IFREG, matching `file isfile`. kRedirectScript then only does the argv/argc rewrite and yields the path, and the `continue` trick goes away. I have to watch the refcounts: the executable name object, the joined path, and the stat buffer freed with ckfree.

I'm choosing not to rewrite only the Tcl script around the new helpers. That would still need the lodex and vfs commands at the script level before anything is set up, and the error reporting would stay in Tcl.

Tests should cover these cases:
- boot.tcl stored raw and stored deflated, both running at global level.
- A zero-length boot.tcl giving "empty boot.tcl".
- A corrupted deflated entry giving the does-not-inflate message with "boot.tcl".
- A bare executable falling back to setup.tcl.
- main.tcl found with the executable mounted by the archive filesystem, and again without it, with argv0, argv and argc matching the current behaviour, including the -encoding case.
- An executable path containing spaces.